The echo cycle pumps pending events from inside its own tick. It does this at fixed points through a message-pump callback. As a result, other work runs while an echo is out, inside the tick or inside the answer's handling. The event loop the tick returns to should serve those events instead. Nothing should be handled inside a tick. The benchmarks still have to measure complete ticks.

Today EchoCycle takes two callbacks: a message pump it calls at the named points, and a program-end hook. The benchmark here builds it with two empty lambdas and calls cycle.tick() in a loop, so each iteration was a whole send-and-answer. Once the pump goes away, the answer finishes the tick later from the Qt event loop. A bare tick() loop would then time only the send. Recording runs would also flush the history writer before the probe outcome had arrived.

So the constructor call drops to the single program-end lambda. After each tick I spin QCoreApplication::processEvents with WaitForMoreEvents until cycle.echoWaiting() turns false, and only then flush. That needs a QCoreApplication to exist. The sibling benchmark swaps BENCHMARK_MAIN for a main that creates one, and this file probably needs the same or already has it. The unit tests should pin down that a zero-delay timer is not handled during any tick, and is handled once the loop runs.